Per-step vessel queries cost more than they should. Addons ask for a vessel's status, its frame observables and its manual control levels many times every simulation step. Each call pays for a function call, a full status copy or extra work, even in the common case where nothing has changed. These hot paths should get cheaper without changing any answer.

Right now World::frame is an out-of-line member. It checks the kFrame bit in the derived snapshot and returns early when the frame group is already known. Every observable pays a call just to learn that the work is cached. I'll move that check into an inline frame in the header and keep the derivation in an out-of-line derive_frame, which no longer needs its own check. For status, World::status builds a zero-initialised VESSELSTATUS and returns it by value, and VESSEL::GetStatus then copies it into the caller's struct. I'll add an overload that writes straight into a caller-supplied struct and make the value version call it. That only works if the overload sets every field, since the value version will no longer zero-initialise. I need to check the assignment list against the struct definition, including fields like base, port and status.

In GetManualControlLevel I'll read the level once. I'll return 0.0 early when its bit pattern is exactly zero, so no mode logic runs in that case. A negative zero then still goes through the mode logic as before. I need tests that pin down three things: status by value and in place agree field for field, frame observables are unchanged after state updates, and nonzero manual levels still obey each mode.